Message boxes and questions in Parvex open centred on whichever top-level window happens to be active. When that is a small dialog or a window that has been moved aside, the box can turn up far from the main frame. They should open centred on the main program window, yet still stay modal to and above the window the user is working in. The update check's "connect to the Internet?" question should also carry its own title, "Update Parvex", not the generic "Parvex" caption. Message text should always show literally and never be read as markup.

Today showBox and QtPrompts::question build a plain QMessageBox with parentWindow(), which is QApplication::activeWindow(). Qt positions a dialog relative to its parent, so the box lands wherever the active window is. No text format is set, so the box uses the default auto-detection, and a message that happens to look like HTML would be rendered as markup. The question always uses kCaption as its title, so a caller has no way to give a prompt a more specific title.

I can't simply parent the boxes to the main frame. That would change which window they are modal to, and they could stack under an active floating dialog. So I keep the active window as parent and only move the box. QDialog::adjustPosition is protected, so a small QMessageBox subclass calls it from showEvent against a window registered through a new setDialogAnchor. The main frame registers itself in its constructor. The anchor is held in a QPointer, so a destroyed frame just falls back to Qt's normal placement, as does an anchor that isn't visible. Spontaneous show events, such as a restore coming from the window system, are skipped, which probably means a box the user has moved is not pulled back. The subclass also sets Qt::PlainText once for every box.

For the title, question now delegates to a new titledQuestion(title, text, buttons) carrying kCaption, so existing callers behave as before. The update service then calls titledQuestion with "Update Parvex". Prompts needs the new virtual, and the test fake has to record the title. The update-service test should assert that exactly one prompt event occurs when the user declines, and that its title is "Update Parvex". The positioning is hard to unit-test and is better checked by hand with the frame and the active window far apart.